The result page's details area doesn't follow the rows. When a user clicks a result row, the page is not told to refresh, so the details can stay stale. Starting a download leaves an old row selected when the summary should take over. The details need to track the current selection.

Today RowSelected only clears the selection flag on every other row. It tells no one that the selection moved, so the result page keeps showing whatever it drew before. DownloadSelected, once the user confirms, starts the downloads with the earlier selection still in place, so the page has no reason to swap in the download summary. I'll give the page a way to ask which row is selected through SelectedResultRow, plus a running click counter. The counter lets the page tell a fresh click apart, even a click on the same row again, from a plain redraw. RowSelected bumps selection_clicks_ and fires frame_changed_, checking it first, since the page may not be attached yet.

In DownloadSelected I clear every row's selection before BeginDownloads. After that, the query returns nullptr and the summary comes forward. There I don't bump the counter or call frame_changed_. I am probably counting on the download start to trigger a redraw, which still needs a look. Tests should check three things: a row click raises the counter and notifies once, a repeat click on the same row still counts, and after a confirmed download no row is reported selected.